`vexilo-cube reg` needs dependable failure behaviour. When a `reg set` or `reg delete` cannot complete, it should exit with status 1 and print a message starting with "reg: " on standard error. The hive file on disk must stay byte-for-byte unchanged. This applies when the disk fills during the write, when the key name holds a line feed, when the hive has no header, and when deleting from an empty hive. Scripts depend on the exit code, and a half-written hive loses settings. Also, a key path with a doubled backslash should work as if the empty segment were not there.

The existing tests only cover the happy path. `commands` is table-driven, and `setThenGetThenDelete` sets a value, reads it back, deletes it, and sees an empty line afterwards. They run the real binary through `run`, so they say nothing about what a user sees when a write goes wrong. I need to check how the reg code reports a failed save today. I suspect it may exit 0, or write the hive in place so that a short write leaves it truncated. Either would hurt anyone who scripts the tool, so the exit code and the file contents both need to be pinned.

I will group the write failures into one data-driven test, `failedWritesExitOne`. Each row seeds `user.reg` with exact bytes and runs one command. The test then requires exit code 1, "reg: " somewhere on stderr, and `readHive` returning the seed unchanged. There are three rows. A key containing a line feed must be refused, because it would break the line-oriented file. A hive that starts with a section but lacks the REGEDIT4 header must not be silently rewritten. A delete against an empty hive has nothing to remove and should fail without creating anything. In that last case the file still has to read back as empty afterwards. That probably rules out writing a fresh header on the way out. I still need to confirm that `TestEnvironment` offers `writeHive` and `readHive`, or add them.

The full-disk case needs its own test, because the failure comes from the operating system rather than from the input. I'll use the shared `FileSizeLimit` helper. The pixlet and LeadImage tests use it the same way, which suggests it caps file size for processes started inside its scope. I set the cap to half the hive size, so rewriting the whole file cannot fit. The process must then exit with 1, and stderr must end exactly with "reg: " plus `qt_error_string(EFBIG)` and a newline. That forces the command to pass the system error text through instead of a generic message. I will `#include <cerrno>` for `EFBIG`. If the limit raises SIGXFSZ, the helper probably has to ignore it, or the child dies before it can report anything. I'll check that. The hive must still compare equal afterwards. That effectively requires the command to write a temporary file and replace the original only after a complete, successful write, never truncating in place.

Separately, "Software\\Norvane" with a doubled backslash contains an empty key segment. `emptyKeySegmentIsLeftOut` sets a value through that path and reads it back through the single-backslash path, expecting "v". Dropping empty segments seems better than rejecting the path, since a stray doubled separator is a common typo and the meaning is clear.

Beyond the reg code itself, the `TestEnvironment` hive accessors and the `FileSizeLimit` header need to exist in the test support. The slot declarations in the class need the four new entries. I should also make sure the `_data` row names stay distinct so failures point at the right case.